Filling a long statement is slow. For every row, the category chooser looks up what it has learned about the row's description with its digits stripped, and that per-row look-up costs more than it should. The chooser should find a known shop faster while giving exactly the same choices as before. The caller also needs to know whether any choice the chooser handed out had a line break (CR) in one of its cells, so it can handle those rows correctly.

Today `CategoryChooser` keeps learned choices in `m_learned`, an `std::unordered_map<QString, Learned, TextHash, std::equal_to<>>` keyed by the description without digits. It builds each row's spelling in the reusable `QString m_shop`. Most rows of a long statement repeat a shop already seen, so the cost is mostly the map's out-of-line hash call and its modulo, which weigh more than comparing a short spelling. I'll replace the map with an open-addressing table. It is a vector of `Slot` entries, each holding a stored 64-bit hash and a `Shop*` (null means free), kept a power of two in size and at most half full, so the index is a mask. The hash is computed inline in the source file. The `Shop` records themselves live in an `std::deque`, because `chooseShared` lends pointers that must stay valid for the chooser's lifetime, and a deque does not move elements when it grows. A plain `std::vector<char16_t>` becomes the spelling buffer, since `spellingWithoutDigits` can now write into raw storage and return the length.

Edge cases:
- The table starts empty, so the probe must not index into it.
- Growth rehashes every slot into a table of at least 64 entries.
- A hash match still needs a size and content check.
- Spellings shorter than eight bytes are hashed unit by unit.

For the line-break flag, `noteLineBreak` checks each choice as it is learned. The rule and amount paths probably need the same call, which I still have to verify.

Tests should pin down:
- Descriptions that differ only in digits give the same choice.
- Many distinct shops force growth and still resolve correctly.
- The flag is set when a cell contains CR.